Print tests read the last print job from a module-level copy of its pages. That copy is kept in the program even when no test is running, and every print command has to clear it. A test's primed state can also carry over into the next test. Tests should be told of each print job as it is laid out, and reset cleanly between tests.

Today Imprime stores canal.Pages() in a file-scope dernierTravail after every job. ImprimerFichier and ImprimerFiche clear it first, so that a cancelled dialog leaves it empty, and DernierTravail hands back a copy. The program pays for a copy it never reads. The "empty when it started none" rule also depends on each entry point remembering to clear. I'd rather let tests register an observer, a std::function taking the pages, called right after Ferme. With no observer, nothing is stored. The clear calls go, and a cancelled dialog simply calls nothing. An empty function means no observer, which gives tests a way to unhook.

The test side keeps its own m_travail through the observer. A shared cleanup helper should reset every seam together: boites::Oublie, dialogues::Oublie, lancement::Intercepte({}) and ObserveTravaux({}). That helper probably replaces setting up the intercept in initTestCase. Tests should check three things: a completed job reaches the observer with its lines, a cancelled dialog reports nothing, and a failed Ferme still reports pages before the failure is signalled.